The drive lookup trips on a few real-world inputs. A mounted HFS volume whose name contains parentheses, such as "Backup (old)", should keep its full mount path rather than being cut short. A drive-node lookup that comes back empty, as a bare "/dev/", or as the tool's "Drive not Found" text must not be treated as a usable disk. Whole-disk nodes like /dev/disk4 or /dev/disk12 still must be accepted. When several mounted paths match the known volume names, the first path in the mount list should win.

The mount-output parser turns lines like "/dev/disk4s2 on /Volumes/TAVIK VOQ (hfs, local, journaled)" into HFS mount paths, and it skips APFS volumes. The parser probably ends the path at the first " (" it finds. That is fine until a volume name has its own parenthesis: "/Volumes/Backup (old) (hfs, …)" should give "/Volumes/Backup (old)". The path has to end at the final parenthesised option group, not the first one. I'll add a data row to the existing hfsPaths table so this case is pinned next to the plain one and the APFS one.

On the disk side, the lookup that turns a store into a /dev node can come back with junk. An empty store gives "/dev/", a missing drive gives "Drive not Found", and sometimes there is nothing at all. Callers need one yes/no answer before they hand the node to diskutil or the imager. So I'm putting a static predicate on DiskQueries, isUsableDriveNode, rather than scattering string checks across callers. It must accept /dev/disk followed by digits, including two-digit numbers like disk12, and reject the three bad forms. A data-driven test covers exactly those five cases. The test file then needs the disk_queries header alongside tool_output.

For firstPathContaining, the current test only checks single-match cases. The rule I want is that the order of the path list decides the result, not the order of the candidate names. With "/Volumes/Old TAVIK_VOQ" listed before "/Volumes/TAVIK VOQ", the first one must come back even though "TAVIK VOQ" is the first name. I'll add that assertion so a later rewrite that loops over names first gets caught.